The source no longer matches the project's formatting style. Several files keep short `case` labels with their `return` on one line and have calls that run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, such as the record navigator's delete handling in other files. The message-box prompt code should be brought into line with the formatter's output. Nothing about how buttons, icons or the escape button behave should change.

In this file, `standardButton` and `boxIcon` map the UI's `Button` and `Icon` enums onto `QMessageBox` values. Each `case` and its `return` sit on one line. In `GuiPrompt::ask`, the `std::find_if` that looks for the escape answer is a single long line. It tries `Button::kCancel`, then `Button::kNo`, then `question.defaultButton`, and stops at the first one offered. None of this is wrong. It just isn't what the formatter now produces: the style puts each case body on its own line and wraps at a narrower width than this line uses. The same mismatch shows up in `buttonText`, in `ScriptedPrompt`'s record construction, in the navigator's `lookOf`, and in the prompt tests.

I'll apply the formatter across the affected files rather than hand-edit them, so the result is whatever the tool emits and re-running it is a no-op. In this file that means splitting every `case` so the `return` goes on the next line, and breaking the `find_if` assignment after the `=`. I won't touch logic. The fallback `return QMessageBox::NoButton` and `return QMessageBox::NoIcon` after each switch stay. The lambda comparing `a.second == escape` stays. The `break` after `setEscapeButton` stays too.

The navigator's real fix, dropping an unsaved inserted record on delete instead of deleting a stored one, travels with this. Keeping it separate from the pure reformatting makes it easy to review. For this file there's nothing new to test: existing tests should pass untouched, and a repeat formatter run should leave the file unchanged. The behavioural test for deleting during insert belongs with the navigator change.